The studio-model (MDL) reader checks that every table lies inside the file, but it never checks how often records share what they point at. Each 20-byte mesh record can point at the same triangle list, and each 80-byte texture record at the same pixel block. A small file can therefore make the reader decode the same triangles or convert the same large picture over and over, and loading takes time and memory far out of proportion to the file. The work the reader does should stay bounded by the file's size. Ordinary models, whose records point at their own data, should load exactly as they do today.

Today MdlReader validates each offset and count against the file. Texture checks that width times height fits under CvImage::kMaxBytes / 4 and that the pixels plus palette lie inside the data, and then it allocates a paletted image and converts it. The mesh loop skips a triangleOffset that is negative or past the end, then opens a cursor of at most kMaxTriangleCommandBytes at that offset and decodes fans and strips into triangles. Nothing stops two records from naming the same offset, so each one repeats the full work. The cost scales with the record count times the size of the shared data, not with the size of the file.

For textures, the natural fix is to remember what has already been converted. I'll key a map on (pixelOffset, width, height) to the ShaderImage made for it. A later texture with the same key gets its node's "ShaderImage" pointer set to the existing image and its shader touched, and no new pixels are made. That is a faithful result, since the two textures really do show the same picture. It does not cover textures whose offsets differ by a few bytes while their blocks overlap. For those I'll keep a pixel budget that starts at data.size(). A pixel costs at least one byte of its own block when the blocks don't overlap, so a normal file never reaches the budget. Once area exceeds what is left, the texture is left out, and a single warning is logged on the first refusal.

Meshes are different. Two meshes naming the same list would yield duplicate geometry, and sharing a part has no clean meaning here. So a second mesh at an already-converted triangleOffset is left out, with one warning on the first such case. Overlapping lists at shifted offsets get the same treatment as textures, through a triangle budget of data.size() / kCornerBytes with kCornerBytes = 8. A triangle uses at least 8 bytes of its own list, which is one corner record. The budget is checked before each mesh, where a zero budget warns and stops the loop. It is also checked per triangle inside the fan/strip loop, which returns once the budget is spent. I prefer returning to continuing, because later meshes would only be refused anyway.

I'm choosing budgets over tighter overlap detection because interval bookkeeping gets fiddly with strips that end anywhere. A byte-proportional bound gives the guarantee I actually want: work linear in file size. The dedup key for images includes width and height, so a texture with the same offset but different dimensions is a different image, and it is charged to the budget rather than shared.

The edge cases are these. A refused texture leaves its shader without an image. A mesh whose list was already converted contributes nothing. Warnings go through LWDebugLine with an "![mdl]" prefix and appear only once per kind, so a file with thousands of shared records doesn't flood the log. The new members need <map>, <set>, <string> and <tuple>.

The tests should build a model with many mesh records and many texture records pointing into one shared triangle list and one 256 x 256 picture, both at the same offset and at shifted offsets. They should check that reading finishes within a bound, that the converted pixels and triangles stay under the file's size, and that identical texture records share one image. They should also confirm that a model whose records point at their own data still loads completely.